The colour-table serialisation code lives under the British-spelled `tovak::colour` namespace. The rest of the project, the header `color_file.hpp`, and GRASS functions like `G_read_colors` all use American spelling. Callers have to remember which spelling goes where. The namespace and related test names should consistently use "color".

Right now the benchmark for format_table and parse_table calls tovak::colour::format_table and tovak::colour::parse_table. The fuzzers, the round-trip tests and the crash tests do the same. The header is already color_file.hpp, and the C API it wraps is spelled Colors and G_*_colors, so the namespace is the odd one out.

I'll rename the namespace to tovak::color everywhere rather than add an alias. An alias would keep both spellings alive. The rename also covers the test helper struct Coloured and colour_all, the ColourFile and ColourFileCrash test suites, and the colour_crash.hpp include and crash-writer argv name. Whether the header file itself and the build target get renamed still needs a look.

The "tovak colour table 1" header inside the file format stays exactly as it is. It is on-disk data, and changing it would break reading existing files. The existing TextOfATable expectations pin that string, so the tests should keep passing unchanged apart from the renamed names. The benchmark only needs its three call sites updated.